In the DEM tool dialog, pressing the coordinate-range scan or the mesh-making action with no file chosen shows "File Not Found." That reads as if a chosen file had gone missing. The user should instead be told that no file has been chosen yet, and which control to use to choose one. After a scan, the progress text should also remind the user that the pitch still has to be entered.

Today `OnGetCoordinateRange` and `MakeMeshData` both read the label of `m_fileName` and, when it is empty, call `Box("File Not Found.", …)` with a warning icon. The empty label only ever means nothing was picked, so that message describes the wrong situation. The real next step is choosing a file through "Control Point Data 読込". After a scan, the progress label becomes "Finish Reading : Point %d", which gives no hint that the pitch is the value the user has to fill in next.

I'll use the shared text constants from the model header, `kChooseFileFirstText` and `kScannedText`, rather than retyping literals in both call sites, so the two empty-file paths can't drift apart. `kScannedText` keeps the single `%d` for the point count, so the existing `platform::Format` call with `static_cast<int>(range.lines)` stays as it is. "File Can't Open." is left alone, because that case really is a chosen file failing to open. A test should pin down three things: both paths show the new text when no file is chosen, and the post-scan label still carries the point count.